When a question comes up, the keyboard focus does not go to the answer box, so the learner has to click before typing. Also, once the learning record fails to save, the only notice is a status message that the next status replaces. A lasting mark should say answers are no longer recorded.

The view interface the trainer talks to has calls for setting and appending answer text, but nothing to give the answer box the keyboard focus. It also has no way to show whether the record is still being kept. So QuestionScreen::show can fill the screen but cannot make typing go straight into the answer. When recorder_.keepSubmission fails in submit, setStatus is the only signal, and the next setStatus overwrites it. I am adding two pure virtuals to the view, focusAnswer and showRecordKept(bool). Behaviour stays with the trainer and the widgets stay with the window. I am not leaning on the status line, because it is shared and short-lived.

Every implementer has to follow. MainWindow focuses answer_ and shows or hides a label. It shows the record as kept at construction and shrinks the status line when the label appears. The recording test view probably counts answerFocused and keeps recordKept, with kept as the default. Tests should pin down three things: show() focuses the answer each time, a failed keepSubmission sets recordKept to false, and a successful one leaves it true.